Batch runs with the batch runner are slower than they need to be. Every block-drawing notification draws the named block in full on a canvas that paints nothing, even though for most blocks this work neither computes anything nor can fail. I want the batch runner to leave that work out. This must not change any result: for every shipped example, in any display setting, output, errors and model state must stay exactly what full drawing gives. Some drawings compute values or raise errors, and those must still happen. A test should prove this.

Today every block-drawing notification reaches the frontend and draws the block. In the batch runner the canvas paints nothing, but drawing still runs through the diagram code. Most of that work is wasted. Some of it is not. A Visualizer computes its Value while drawing. A Switch reads the block it shows. A Sine always draws its phase link. The scaled number display rounds, and that rounding can fail. A label or number line placed near the edge of the 32-bit coordinate range can overflow. So I cannot simply skip all drawing in batch mode. I can only skip the blocks whose drawing is provably inert.

I plan to put that decision in Sim's notification, beside the existing frontend check. The frontend declares that it paints nothing, and a cheap inline predicate on the block decides the rest. A block that is not placed (XX <= 0) is inert. If links are shown, or the number mode is the scaled one, or the coordinates lie far out, the block is not inert. Beyond that it depends on the type: the Sine is inert only without a phase link, and the Visualizer and Switch never are. Keeping the test in Sim rather than inside the batch frontend probably saves the virtual call in the hot run loop, which is where the time goes. Only the single-block notification is filtered. Full redraws and draw-all calls are left as they are.

The rule is subtle, so the test has to be exhaustive in a brute-force way. In this test file I will define a frontend that behaves like the batch runner used to: it draws every named block in full on recording canvases and prepares the plot panel. The test runs each script twice, once on the batch runner as it now is and once with this full-drawing frontend plugged into its Sim. It then compares the printed output and a dump of the whole model state. The dump covers every field of every block up to kMaxBlockID, the globals (Time, GrNext, Holdnext, flags, step count, tape index) and every tape cell. Doubles are written with %a so that any bit of difference shows. A helper reports the first differing line from both sides, so a failure can be read directly.

Coverage comes from every .txt example in the examples directory, run under several display settings. One setting is plain. One uses NumberMode 1 with the grid. One uses NumberMode 2 with a ScaleFactr large enough that scaled numbers leave 64 bits. The remaining settings add probe blocks in slots 990 to 996. Two Visualizers watch the clock, and an Integrator sums one of them, so every Value it takes during the run counts. There is also a Switch, a Sine with a phase link, and a strip Visualizer on a Container that is repaired at its first drawing. One variant moves that Container to YY 2147483640 so its drawing fails. Another pushes the Switch's aa to 1e12 and the Sine's Pn to 1001.

Each setting is applied both before the run and after it, so drawing is exercised during reset, step and run as well as during finish and compute. Errors must match too, including where they happen. I will also assert that at least 10 examples were found, so an empty directory cannot pass the test vacuously.

Elsewhere, the window frontend gets a separate path for reading a model. It collects the drawings asked for during reading and paints them once, before a message box and after the reading. It restores the Visualizers' fields afterwards so the Values still match the batch runner's. That path needs its own window test, and probably a benchmark.